The look angles the program lists come from a spherical-Earth model with no atmosphere. Because of this, the elevation a dish installer reads on an inclinometer at a mid-latitude site is a few hundredths of a degree higher than what the list shows. Near the horizon the difference is enough that some satellites the air makes visible are left out entirely. Users want an optional "Geodetic precision" choice in the View menu. It should give ellipsoid-based angles with refraction, say in the printout that it is on, and switch back to the written model's exact angles when turned off.

Today `ComputeLookAngles` always fills Elevation and Azimuth from `CalcElevation` and `CalcAzimuth`, the spherical model. Every table, report and existing test depends on that model, so it has to stay the default. I'm adding a `LookModel` enum, Sphere or Geodetic, and passing it through `ComputeLookAngles` and `CalculateVisibleSatellites` with Sphere as the default argument so current callers don't change. In the Geodetic case the site goes on the WGS84 ellipsoid, the satellite sits on the geostationary radius, and the true elevation is raised by `RefractionDegrees` using Saemundsson's formula. That formula returns 0 below a degree under the horizon, where it no longer holds. Magnetic declination and skew are still applied the same way after the angles are computed. The alternative was to correct the spherical elevation after the fact, but that ignores the geodetic latitude and the site radius, so I'm doing a proper ellipsoid computation.

In the window, a checkable `mViewGeodetic` action sets the session's look model and re-runs the calculation by clicking Go. The choice is stored in settings. When it is on, the print notes carry a "Look angles: WGS84 ellipsoid, with refraction" line. Refraction is also what lifts a few near-horizon satellites above 0, so the row count grows, and it has to return to the original count when the option goes off.

For the unit tests I'm using fixed reference azimuths and elevations from the published WGS84 formulas plus Bennett's refraction. They cover Szombathely, Belfast, 40 N 75 W, Sydney in the southern hemisphere, and Helsinki at high latitude, all at a tolerance of 0.005 degrees. Bennett's formula and Saemundsson's are close enough at these elevations for that tolerance. Each row also checks that the geodetic elevation exceeds the spherical one by between 0.02 and 0.08 degrees, which pins down the direction and rough size of the correction. The window test checks that a handful of rows are added, that the note appears, and that turning the option off restores the exact spherical values and three notes.